Overlays prepared ahead of a capture are placed from the monitor list by their own code, while the capture places its overlays from its frames by different code. If the two disagree, a prepared overlay no longer fits the capture. Both should be placed the same way from the same values.

Right now prepare_overlays builds OverlayPlacement entries by hand from each MonitorInfo: position, width and height cast to int, scale, and the primary flag. capture_monitor fills a CapturedFrame field by field from the same monitor, and the capture's overlays are placed from those frames. So there are two copies of that conversion. A capture should take a prepared overlay only when both are placed alike, and with two copies that can quietly break if one of them changes.

I'll put the monitor-to-frame step into one function next to visible_part and declare it in the header, with a comment saying that both paths depend on it. capture_monitor then sets only the image. prepare_overlays builds the labels and a label-to-frame map and runs collect_overlay_placements, which is probably what the capture path uses. That needs the map include. A test should check that the frame has the monitor's rect, scale and primary flag, and that placements prepared ahead match a capture's placements for the same monitors.